In the colour-space code, `ColourSpaces::convert` and `ColourSpaces::convertTo` each carry their own copy of the same block. That block looks up a cached CPU processor, builds one and stores it if none is found, and applies it to the pixels. It also captures the colour library's stderr and turns a library exception into a one-line usage error. The two copies can drift apart whenever the caching, locking or error wording changes. I want that logic kept in one place, with every observable behaviour left exactly as it is today: the cache keys, the error text and the stderr handling.

Right now `convert` returns early when `from == to` or the pixel buffer is empty, then calls `admit` with the two space names. After that it runs a try block inside a `CapturedStderr` scope. There it builds a key from the two names separated by newlines, takes `impl_->mutex` to look the key up in `impl_->processors`, and builds a processor with `exactCpu(impl_->config->getProcessor(...))` if the lookup misses. It stores the new processor under the lock and then calls `applyCpu`. When an `OCIO::Exception` is thrown, it takes the captured stderr and throws `UsageError("cannot convert colours from ... to ...: " + oneLine(...))`. `convertTo` does the same thing word for word. It only differs in its longer key, which also holds the other config's path and a display/scene flag, and in building the processor through `GetProcessorFromConfigs`.

The repetition itself is the problem. Nothing is broken yet. But any change to the lock discipline or to the error message has to be made twice, and a mismatch would go unnoticed. The only real differences between the two copies are the key and how the raw processor is made.

So I'll pull the shared body out into a helper in the anonymous namespace, next to `applyCpu` and `exactCpu`. It takes the mutex, the cache map, the key, the pixels, the two names for the message, and a callable that returns the raw processor. A template parameter for the callable keeps it a plain lambda with no `std::function` overhead. I'd rather keep this a free function than a private member. The header wouldn't need to change, and it doesn't need `Impl` itself, only the mutex and the map, which I can pass by reference. The whole `Impl` wouldn't be enough here, since `other.impl_` is used inside the factory. A lambda capturing by reference covers that fine, because it is called synchronously.

The helper must run `make()` inside the try block, the same way the current construction does. That way an exception thrown while building the processor still becomes the one-line `UsageError` and the captured stderr is still taken. `exactCpu` wraps the call just as before. The lock must also stay released while the processor is built and be taken again only for the `emplace`. Two threads can race to build the same processor, and the one that emplaces second is simply dropped by `emplace`. That matches current behaviour, so I leave it alone. The early return, the `admit` calls, and the `missing(other)` check in `convertTo` stay in the callers, before the helper runs. Admission still happens before the library loads anything.

To move the helper into the anonymous namespace, the closing `}  // namespace` has to shift down below it. `CapturedStderr`, `oneLine` and `UsageError` need to be declared before that point. They are already used in that same code, so this is probably fine, but I'll check `oneLine`'s position. The keys have to be byte-for-byte identical, or cached entries would split or collide differently.

No behaviour changes, so the existing tests should cover this. To be sure, I'd want tests that pin down a few things. Converting the same pair twice should reuse the processor and give identical output. `convertTo` to another config should still work. An unknown space name should still produce the exact "cannot convert colours from X to Y:" message on a single line, with no library noise leaking to stderr.